The journal should record the child's name alongside the rounds and answers, so that a copy handed to the teacher shows whose answers they are. Existing journals must keep working: today any file whose version is not exactly the current one counts as foreign and is moved aside, which would hide a child's whole history the moment the format grows. A journal from the present format should be brought forward in place, keeping every answer. If that fails, it should stay exactly as it was. The reading side should still show such journals.

Right now a single schema string holds the rounds and answers tables and their index. `InspectJournal` calls a file `Current` only when its `user_version` equals `kJournalVersion` and the journal tables are there. Anything else that is not empty counts as `Foreign`, and opening moves it aside. If I only added a table and raised the version to 2, every version-1 journal in use would be moved aside. So I need a fourth answer, `Older`. Version 1 with the journal tables is `Older`. Below 1, or missing tables, stays `Foreign`. Anything else that gets this far must have a `child` table whose columns are exactly id and name. A newer version is probably caught before this point, since the enum already has `Newer` and the opening code handles it.

I split the schema into the version-1 tables and the version-2 `child` table, so creating and upgrading run the very same SQL text. A fresh journal and an upgraded one then store identical text in sqlite_master, and both can be checked against the published fixture. The child table allows one row at most: `CHECK (id = 1)`. While no name has been given it has no row, so the upgrade never has to invent a name and only creates the table and sets the version.

The upgrade runs in the same transaction that settles the schema, before the switch to the write-ahead log, so a failure rolls back to an untouched version-1 file. Damage still goes to the caller, which moves the file aside. Other errors should say in German that the journal stays as it is. The reading side should treat `Older` like `Current`. The schema fixture needs the child table and `user_version` 2. The "newer schema" test has to use `kJournalVersion + 1` now that 2 is current. Tests should pin down three things: an upgraded version-1 journal matches the published schema exactly, its answers survive, and a fresh journal matches too.